The simulated DOS clock never passes midnight. Get Date always returns the configured date, and the time of day is worked out in several places straight from CPU ticks. When a program runs across midnight, the date should move on to the next day, and every date and time query should agree.

Right now int 21h function 2Ah returns cfg.year, cfg.month and cfg.day unchanged. Function 2Ch and the directory stamping code each compute hundredths from cpu.ticks() with their own copy of the same formula, and each wraps hours with a modulo 24. File get-time (57h) also starts from the configured date. As a result the date is frozen while the hour silently wraps. A real kernel keeps its own date and advances it when it sees the BIOS midnight flag at 0:470. I'll add one Kernel::now() that all these callers use. It refreshes the firmware tick count, clears the flag if set, advances a stored year, month and day, and derives the time from the BIOS count at 0:46C using kTicksPerDay.

The stored date starts from cfg in the constructor. The date rollover has to handle month lengths, February in leap years (including the century rules), and going from December into the next year. The flag is consumed once per call, so a second midnight passing between calls is probably lost, as with real DOS. Tests should show that 2Ah advances after the tick count passes midnight, that Feb 28→29 happens only in a leap year, that Dec 31 goes to Jan 1 of the next year, and that 2Ch agrees with the stamped directory times.